Name lookups reopen and rescan every address book on each call, which is slow. We want lookups to keep the address books open with their name index between calls. Creating or deleting a database must not leave a stale open book behind, because that file may be the same one.

The directory code is gaining a per-runtime cache. It is held in `Runtime::directoryCache` and keeps each address book's `Store` open along with a sorted name index. It is rebuilt when the file's device or inode changes or when the content version moves. That cache lives in the runtime until `Runtime::clear`. The trouble is in `NSFDbCreate` and `NSFDbDelete` in this file. Create may force-replace a file that is cached as an address book. Delete calls `std::filesystem::remove` on a file whose store the cache may still hold open. In both cases the cache keeps a reference to a store whose file is being replaced or removed.

The simplest fix is to reset the whole cache just before touching the file. The alternative is to evict only the entry for `address.file`. But the cache keys combine the file and view names, and a whole reset costs only one rebuild on the next lookup. So I reset everything, after the database address resolves and before `Store::create` or the remove.

A test should do a lookup against a book, delete or recreate that file with force, and then check that the next lookup reflects the new file or fails cleanly. It should not return old names.